Kirrow's desktop test helpers cannot yet check what a user sees when a tel: or sip: link is opened while Kirrow is already running. The wanted behaviour is this: the number goes into the running window's number box, and that window comes up above whatever covered it. The second start that was handed the link ends without ever showing a window. The end-to-end tests need a way to find on-screen windows by name, read where they are, tell which window lies on top, and count every window mapped during a test. Without that, this single-instance hand-over cannot be verified as a user would see it.

The helper file already wraps xdotool. `run` calls it, `focusWindow` raises a widget, and `showsContent` grabs the root window under a widget's frame and checks for at least four colours. These helpers all work on a window the test process owns, or on one it found with `xdotool search`. None of them can say which windows are visible by name, where a foreign window sits, what covers what, or whether some process mapped a window at all. The new test that sends a link to a running Kirrow needs all four answers. It has to confirm that the running window is on top of a window that covered it, and that the start given the link put up nothing.

Finding and placing windows fits the xdotool approach. `visibleWindows` runs `search --onlyvisible --name` and splits the output into ids. I can't reuse `run` here. xdotool exits with 1 when nothing matches, and an empty list is a normal answer, so I start the process myself and only read its stdout. `windowGeometry` goes through `run` with `getwindowgeometry --shell` and picks out the X=, Y=, WIDTH= and HEIGHT= lines. I move the origin rather than set its edges, so the size is kept.

For stacking, `xwininfo -root -children` lists the root's children from the top down. I match the indented hex ids with a multiline regular expression and prepend each one, which returns the list from the bottom up. That matches the header comment, and the last element is the topmost window. One caveat: under a reparenting window manager these ids are probably frames, not the client windows. The test will then need to compare against frames or stack positions, not raw WIds, and I should check that when I write it.

"No window appeared" can't be proven by searching afterwards. A window that flashes up and closes before the search runs would go unseen. So `MapWatch` opens its own Xlib connection, selects `SubstructureNotifyMask` on the root, and syncs so the selection takes effect before the test starts anything. `mappedWindows` syncs again, which guarantees that every map the server did earlier has already been queued as an event. It then drains the queue and counts `MapNotify` events that are not override-redirect. That leaves out menus and tooltips, which bypass the window manager, and keeps real windows and dialogs, including those of a process that has already exited. It returns -1 if there is no display. A `QVERIFY2` in the constructor reports a missing display, but because the macro returns early, `m_display` just stays null.

Xlib's header defines macros like None, Bool and Status that break Qt headers. I include it after all the Qt includes, with a comment explaining why. The public header only holds the display as `void *`, so test files never pull in Xlib. It adds `QRect` and `qwindowdefs.h` for `WId`. The class is non-copyable, because copying would close the connection twice. The build will need to link libX11 for the tests, which I still have to check. I also reflow the `grabWindow` expression in `showsContent` to the formatter's layout, with no change in behaviour.

The test should pin down three things. First, after the handed-over start exits, the mapped count has not grown. Second, the running Kirrow window is last in `stackingOrder`, above the window that covered it. Third, its number box holds the number from the link and no call has been placed. The login-by-typing helper moves into the shared login driver, so this test and the termination tests can both start the real binary.